The `grades` command's Run function has grown long and hard to follow. Choosing the default sheet, working out the default question range, two copies of the same host-error handling, and turning the dialog's report into printed text are all written inline in one body, so the actual sequence of steps is buried. I want Run to read as a short sequence of steps, with each of these concerns separate and easy to check on its own. Users must see no difference: the same sheet and range choices, the same error messages, and the same printed report.

Today, when no --sheet is given, Run walks every sheet of the active workbook and counts those whose name passes workbook::IsQuestionSheetName, keeping the last one. If none match, it falls back to workbook::FindListSheet. It fails if more than one matched, or if nothing was found. Then it activates the sheet inside a try/catch that turns a host::HostError into HostErrorText. Without --range, it counts non-empty cells down workbook::kQuestionColumn from row 1, stopping before host::kMaxRows is passed, and builds "D1:D<n>". It fails when the count is zero, then selects the range inside a second identical try/catch. At the end it rewrites the report by folding each "\r\n" to "\n" and making sure there is a final newline. None of this is wrong. It is just all in one body.

I'll pull three pieces into an anonymous namespace: the default sheet, the default range, and the report text. For the first two I keep the convention the file already uses with session.Call, where a function returns the problem as a string and "" means it succeeded. Each call site then becomes one `if (std::string p = ...; !p.empty()) return fail(p);`. I prefer this over throwing or returning an optional, because fail already takes a string and the session calls already read this way. The sheet and range names come back through out-pointers, since the string return is taken by the problem.

For the two try/catch blocks, I'll use Attempt with a lambda instead of writing a third copy of the handler. I still need to check that Attempt produces exactly HostErrorText(error.description(), error.number()). If it does, those failures print the same text as before.

Some details have to survive exactly. In the sheet helper, the "several question sheets" check must still win even though `sheet` was already set by the loop. The list-sheet fallback must only run when found is zero. The "no question sheet" check relies on `sheet` being empty on entry, which holds because the helper is only called when sheet_ is empty. The %1 arguments to Tr stay the same: kProductWord for the sheet message and the sheet name for the range message. In the range helper, the sheet used to be held as a local const host::Sheet. Now app.ActiveSheet() is bound to a const reference parameter, and the temporary lives until the call returns, which is enough. I should check that Cells is callable on a const Sheet, as it was before. The report helper keeps the index skip on "\r\n", so a lone "\r" is kept as is. An empty report still prints a single "\n".

Nothing outside this file has to change for this. The helpers stay internal, and the command's registration and options stay as they are.

Tests should pin down that behaviour is unchanged. Two question sheets without --sheet should fail with the "several question sheets" message. A workbook with no question sheet and no list sheet should give the kProductWord message. A list-only workbook should use that sheet under its own name. An empty column D should give the "no questions in column D" message naming the sheet. A column of n questions should select D1:Dn. A host error during activation should print the host error text. A report with CRLF line ends should print with "\n" only, with exactly one trailing newline and no doubled one.